Reposting a token application or an account-relation frame is carried out again today. Like a trade login or password change, each checks the account's password, so a repeat can end the customer's live trade login or count another wrong password toward the lock-out. These frames should be held with the key, counted against its per-key bound, and refused with a message about password checks.

Today the server marks only a frame whose function is `TradeContract::kLogin` or `TradeQueryContract::kPasswordChange` as asking for a trade login. Only those frames count against `mayOpenTradeLogin`, and only they have their digest pushed onto the guard's `openers` in `writeBack` when `acted` is `Acted::AskedTradeLogin`. `TradeContract::kTokenApplication` and `RelationContract::kRelateAccount` also check the password or code, but they fall under `UnderTradeLogin` or `Apart`. That means their digests are not kept with the key, and they can act again once the trade login ends.

The treatment these frames need is exactly what trade logins already get. So I would not add a second enum value or a parallel list. I would widen the server's predicate to `checksPassword` and rename `Acted::AskedTradeLogin` to `CheckedPassword`, so the name says what unites these frames. In `writeBack` I only swap in the new name, and an empty frame still records nothing.

Other things have to follow. The header comments and the `openers` comment need updating, and `kTradeLoginsSpentText` has to speak of password checks rather than logins. The server needs the `RelationContract` include.

Tests should cover four cases. A reposted token application under the same key is reported as repeated and not carried out. The same holds for a reposted account relation, including after the trade login it opened has ended. Both kinds count toward `kTradeLoginsPerKey`, and once that bound is reached they get the new refusal text.